When the IMb setup form loads a saved Mailer ID or serial number, the rules keep the raw saved text. The edit box, though, shows it cut to nine characters and reduced to digits. A trailing blank or a stray letter then makes Next reject or store something different from what the user sees. The rules should hold exactly what the boxes show.

Today, loading from prefs hands the saved mailerId and serial lines straight to ImbSetupRules. The QLineEdit has a digit-only CharFilter and a maximum length of nine. When the program sets text, Qt cuts it to the maximum length first and only then runs the validator. So "12a4567890" shows as "12456789", not as nine digits. The rules and the box therefore disagree. I want one rules-side helper, boxText, that does the same thing: take the left boxMaxLength characters, then run CharFilter::digits() validate on them. Reusing the real filter is better than writing my own digit strip, because the two cannot drift apart. The load path should store that result.

Tests should pin down several lines: a trailing blank, a leading blank with ten characters, an embedded letter, an over-long line, the letter-plus-overflow mix, and an empty line. A CharFilter test should confirm the same cut-then-filter order on a real QLineEdit. A form test should check that the stored values match what the boxes show, and that Next accepts a saved "123456 ".

While in the form, I also want to make sure each caption fits its component. Panel2's radio rows get taller, which moves Panel3 down. SecureDestruction also grows, and a layout test will guard all of this.